The sound editor lists the entries of a sound file, but there is no way to listen to one. The Play sound entry button and similar buttons should play the selected entry's WAV. An out-of-range selection should play nothing, and a refusal from the player while another sound is still playing should be reported to the caller.

The sound header already has createSound, setSoundExtensionData and the grid helpers, and mkWav already turns a single entry into a complete WAV image. What is missing is a way to pass that image to a player. I will add a free function that takes the TSND, an index and a WavePlayer reference, so the header needs to include sound/waveplayer.h. Taking the player as a parameter, rather than calling an audio backend directly, means a test can give it a fake player. If the index is at or beyond snd.entries.size(), the function returns false and never touches the player. Otherwise it returns whatever Play returns, and Play returns false while another sound is playing.

The test should use a fake WavePlayer that records each image it receives while not busy. It should check three cases. An index equal to the entry count returns false and records nothing. A valid index records exactly mkWav of that entry and returns true. A busy player makes the call return false.